Forms are placed and sized from a fixed model of the border and title bar. A real window manager draws its own frame, often with a thicker title bar. So once a window is shown, its reported width, height, left and top in twips are wrong. The centred, top-aligned and bottom-left placements end up off, most visibly against the bottom and right edges. What is wanted is placement that uses the real frame once the window manager has framed the window. A window placed before it is shown should be placed again when it is first mapped. Placements made later, including after a hide and a show, should also use the real frame.

Right now `Form::widthTw` and `heightTw` always add `frameModel(m_border)` to the client size, and the setters subtract it. Every KORVAL placement routine, such as `CenterForm`, `TopAlign` and `BLAlign`, computes its position from those outer sizes. When the window manager's frame differs from the model, the numbers are wrong before the window is mapped and stay wrong afterwards. The cause is that nothing ever learns the real margins.

My plan is for the form to take its frame from the native window once one exists, and to fall back to the fixed model until then. The first real frame has a particular consequence: the window's outer size changes under a placement that was computed from the model. I don't want every placement routine to remember that it ran. Instead, the form re-places itself from its own edge. If it sat centred (within a twip of slack, because centring on whole twips can miss the middle), it stays centred. If it ended at the far edge of the screen, it stays there. Otherwise it keeps its edge. This covers "elsewhere keeps its place" without any special case. The frame source has to be swappable so a test can supply margins deterministically, returning nothing while the widget is not visible.

There are edge cases. A form moved explicitly to an arbitrary point must not be nudged. A frameless form has no frame to discover, so it keeps the model. The real frame is only taken once, so later placements reuse it even across a hide and a show.

The test should install a frame of one pixel at the sides and bottom with a 20-pixel title bar, which is wider and taller than the model. For each routine, it places the window unshown, shows it and waits for exposure. It then checks that width and height equal the client size plus 2×15 and 21×15 twips, that left and top match the expected placement, and that `pos()` matches the pixel conversion. Finally it moves the window, places it again while shown, hides and reshows it, and checks that the position holds.